Opening the rules (F1) or the About window in the middle of a game must not disturb that game. The stopwatch should keep running, and the placed flags, the move counter and the "first move already made" state should stay as they were. Choosing Exit should close the window at once, with no confirmation question, even while a game is in progress. These behaviours are easy to break without anyone noticing, so they need regression tests that fail if a dialog pauses, resets or blocks the game.

The existing test for ticks in a modal box already shows that F1 opens a modal box while the stopwatch keeps counting. In that test the box is titled "Ошибка", so F1 may show an error box instead of the rules text. I still need to check how the About action, bound to the action named О_программе, and the Выход action behave today. Either might pause the stopwatch, reset state or ask a question. I want tests that pin the wanted behaviour whatever the current code does.

For rules and About, I start a game with a left click and put a flag with a right click. Then I snapshot game().Флаг and the text of status().lblLead. I open each dialog through the real path: a key press for F1 and a trigger of the action found by its objectName for About. Both dialogs run their own event loops, so I arm a QTimer::singleShot before each one. The timer finds QApplication::activeModalWidget, records "objectName|windowTitle" and sends Escape to it. If no modal appears, nothing is recorded and the count of two fails, which catches a dialog that is not modal. I check only that the second entry starts with frmAbout. The first entry may be the error box, so its title should not be assumed. The About window probably needs that objectName and must be modal, which I still need to confirm. Afterwards the stopwatch must still be active, and the flags, the move text and a false Первый_ход must be unchanged.

For Exit, one click starts the game, then I trigger Выход. The window must no longer be visible and no modal widget may remain. A blocking confirmation would show up as a hang or a leftover modal, so this test makes an added question visible.